The log writer holds back records that trickle in and starts a data write at most every 50 ms. So a line that has already arrived can sit in memory for a while before it reaches the file, and a crash in that window loses it. Each record should go to disk as soon as the writer is free. Records should still be joined into one write when the disk falls behind.

Right now `run()` takes the front item, and if it is data it waits on `m_work` until `m_lastWrite + kWriteSpacing`. The wait ends early only on stop, when someone sits in `waitWritten` (`m_waiters > 0`), or when `m_backlog` reaches `kSpacingBacklog`. `waitWritten` has to bump `m_waiters` and notify just to cut that wait short. The 50 ms spacing is what delays records. I could shorten it or make it configurable, but either way the wait logic stays, the waiter counting stays, and some delay remains. Instead I drop the spacing entirely. Joining already happens on its own: while one write is busy, new records pile up in `m_queue`, and the next pass takes the whole run of the same kind, capped at `kMaxJoinedBytes`. So a slow disk still gets one write-through sync for many records.

Along with the wait I remove `kWriteSpacing`, `kSpacingBacklog`, `m_lastWrite` and `m_waiters`, the `<chrono>` include, and the header comment's promise about spacing. `waitWritten` then only waits for the queue to be empty and the thread idle. The cost is that a fast, trickling line on a write-through file may now sync once per chunk, and I accept that. A test should check three things. A lone record lands in the file promptly without any wait. Records queued behind a slow write come out as a single joined write. `waitWritten` still returns only after everything has been written.